The PNQ reader keeps its own private helper that turns a hexadecimal digit into its value. Other parts of the data code need the same conversion, and several small helpers like this are being gathered into one shared place so they stop being copied from file to file. The PNQ reader should use the shared digit helper and drop its local copy. Decoding of escaped text must behave exactly as before. One over-long function signature should also be wrapped to fit the line-length limit.

Today the file defines HexDigit in its anonymous namespace. It returns 0 to 9 for the decimal digits, 10 to 15 for 'A' to 'F' and 'a' to 'f', and -1 for any other character. DecodeText relies on it in two places. The character after '=' gives the high nibble: '=' itself decodes to '='. A negative result goes down the non-hex branch. Otherwise the result is multiplied by 16, and the next character, if there is one, is always consumed. Its value is clamped with std::max(…, 0), so a non-hex second character adds nothing.

I'm replacing the local function with HexValue from the shared number-text header and adding that include. This needs no new logic and keeps one definition for the whole project. Before I switch, I still need to check that HexValue has exactly the same contract: both letter cases accepted and -1 for anything else. DecodeText depends on the negative sentinel both for the "high < 0" branch and for the clamp. A helper that returned 0, or that only knew upper case, would quietly change how text decodes. I'll also check that no other code in this file still calls HexDigit. The ReadDataLine signature only gets re-wrapped for the line-length limit, with no change to its behaviour.

Tests on DecodeText should fix the behaviour in place. They should cover "==" decoding to '=', upper- and lower-case escapes giving the same byte, and a non-hex character after '='. They should also cover a valid high digit followed by a non-hex character, where that character is consumed and contributes zero, and an escape cut off at the end of the text.